When the SD card is pulled during a flight and put back, the flight's recording cannot continue in its existing file. Only a brand-new file can be opened. We want the recording to carry on at the end of the same file once the card returns, so one flight stays in one log.

Right now CardFolder offers append_open, which starts a file and hands its descriptor to writer_. There is no way to pick up a file that already exists and keep writing at its end. The recording side can detect that the card came back, but it has nothing to reattach to. So I'm adding a resume entry point to the storage interface, with a default that returns -1. In CardFolder it reuses find() and refuses links, folders, missing files and write-protected paths. It opens the file with O_NOFOLLOW and O_NONBLOCK, seeks to the end, checks with fstat that it is a regular file, and then clears O_NONBLOCK. Writer_.add then takes that end offset.

One edge case matters: writer_ may still be writing earlier bytes or closing the old descriptor. Starting a second stream next to it would overwrite them, so I return -1 unless writer_.idle(). Writer_.add probably needs the new offset parameter, which needs a look. Tests should cover: resuming after bytes are appended at the right offset; refusal while the writer is busy; and refusal on a missing file, a folder or a symlink.